The figures page does not show how many MQTT messages are waiting in the durable outbox. If the broker is down, events pile up in the outbox and nothing on /metrics reveals it, so an operator cannot alert on a growing backlog or confirm that it has drained. The queue-depth gauge should gain an entry for the MQTT outbox whenever MQTT is configured. That entry should rise while the broker is unreachable and return to zero once everything is acknowledged. The page should still pass Prometheus' own checker with the new series on it.

Right now registerMetrics reports depths for forwarding_page, forwarding_central and central_requests under velmarsrv_queue_items, and the MQTT outbox has no entry there. The outbox already knows its own count, but nothing exposes it. I don't want the metrics callback querying the outbox file on each scrape. Instead the outbox should keep a gauge up to date as it changes. That means passing an optional gauge pointer into MqttOutbox and updating it on add and remove, and also when the age and count bounds drop old messages. A reopened outbox has to set the gauge to whatever it found on disk, because after a SIGKILL the backlog lives only in that file.

In ProgramServices the entry appears only when mqtt_ exists and filaSaida() returns a value. An unconfigured program therefore shows no mqtt_outbox series, not a misleading zero. The cases to get right are a duplicate remove, which must not decrement twice, and messages dropped by the bounds, which must come off the count. The outbox unit tests pin all of this down. The depth is 0 at open, 5 after five adds, still 4 after a repeated remove, 4 again on reopen, and 3 after the bounds have pruned.

For the end-to-end MQTT test I'll use the existing killed-program scenario, because it already puts 200 events into the outbox while the broker is down. Once the page has received every event, I'll read /metrics and expect the outbox figure to be at least kEventos. It's "at least" because each event may produce more than one message, for example a retained status as well as the event. That same page goes through promtool. After the restart, when every event has reached the subscriber, I'll poll /metrics until the figure reaches zero. Acknowledgements can come in slightly after delivery, so waiting for it avoids a race.

Both end-to-end suites need to read a series value and run promtool. The general end-to-end test already has a sample parser and promtoolVerdict as local helpers. I'll move them into a shared testing header, MetricsPage.h, as metricSample and promtoolVerdict. The old test then just delegates to them and doesn't keep its own copy. I'll also attach the program output to the forwarding assertion message so a failure there is easier to diagnose.